Inserting a record into an index is slower than it needs to be. The tree descent that finds where the new record goes reads the whole record data of the new record and of every node it passes, but the comparison only looks at the index's key fields. The descent should read only the bytes the comparison needs, so inserts into large relations get cheaper, with no change to where records end up.

Today link_leaf fills two buffers from record_buffer. It reads the new record's full data with read_record_data. At each node of the descent it reads that node's full data again before calling compare_records for the index. compare_records only reads the index's key fields, so every byte outside them is wasted I/O on each step. I can work out once, before the loop, the contiguous byte range that covers the index's key fields: from the lowest key-field offset to the end of the highest one. Then read_record_keys copies just that range into its normal position in the buffer, so compare_records reads the same offsets it does now. check_unique and tree_search take the same approach, so link_leaf should match them.

There are edge cases. When the index has no valid key fields, the range is empty and the read does nothing, and the range is clamped to record_length. The bytes outside the range are never copied into either buffer, so nothing in link_leaf beyond the comparison may read them; I should check that. link_leaf also ignores the result of read_record_data today, and I probably keep it that way. A test should insert records with equal and differing keys into an index whose key fields sit in the middle of the record. It should check that the tree order and the handling of equal keys, which go to the lighter side or to the right when the node is even, stay the same as before.